Writing a long profile curve to a PostScript plot builds the whole curve in memory. That is every x and y, then every formatted item, then the full text, before anything reaches the file. On curves of tens of thousands of points this costs far more memory than needed. The curve should go out a few points at a time. The file must stay byte-for-byte what it is now, and a test should prove that on a long curve.

Today profile_curve builds an x vector for all n points. It writes the "m" move with put. Then draw_groups fills an item vector with 2·(n−1) values and hands it to io::format with the layout 4(2F8.1," l"), so the whole text exists at once before put_text writes it. The format layer is being taught to report how many items one pass of a layout consumes, so a layout that restarts cleanly on each pass can be fed in chunks. draw_groups will take a point callback and stream the items through a record writer in chunks of that size. When the layout cannot be split it falls back to one chunk of everything. profile_curve then computes each point on demand and never holds an x array.

The risk is a silent change in output. The last line may hold fewer than four groups, items may be cut at chunk edges, and records must keep their line breaks. This test pins that down. It uses 60001 points with a fine dx, so x walks through many values, and a sine-varying y. It builds the expected text exactly as the old code did: one format call for the move, one for all the remaining points, then "st\n". It checks that the streamed output is identical. 60000 remaining points make 15000 full lines, so no partial last line comes up here; the existing one-point and short cases still cover the edges. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not dump megabytes of text. The test needs cmath for sin and io/format.h for io::format and io::fitem.